The deletion step at the end of the sync run is long and hard to follow: it is a nested block inside an already long function, and the planning helper hands back an extra "refused" flag only so the caller can work out whether the run should count as failed. I want the deletion step to read as one self-contained step that simply reports whether it succeeded, with planning reporting only yes or no. Nothing visible may change: the same messages, counts in the summary, dry-run output and overall success or failure of the run.

Today `sync` ends with a block, run only when `settings.bDelete` is set, that calls `planDeletions` with an output vector and a `bOverLimit` flag. Depending on the result it either prints "would delete:" lines in a dry run, sets up the bucket context if the uploads never needed it, and calls `deleteKeys`, folding the totals into `summary` and into `bAllStored`. `planDeletions` itself returns false in two cases: when `bAllStored` is already false, after printing "not deleting: not every file of the site is in the bucket", and when the candidate count exceeds `settings.nMaxDelete`, after printing the limit line. Only the second sets `bRefused`.

The flag exists to tell the caller whether to clear `bAllStored`. But in the first case `bAllStored` is already false, so clearing it again changes nothing. Either way, a false return from planning means the run is not whole. The flag carries no information the return value lacks, so I can drop the parameter and let false simply mean "printed why, do not delete". The comment should say that the printed line goes with a false return.

The rest of the block I move into its own helper in the anonymous namespace that returns the new value of `bAllStored` directly, so `sync` shrinks to one assignment. I considered keeping the block inline and only removing the flag, but the nesting of dry run, empty list, context setup and partial failure is exactly what makes it hard to read; early returns in a separate function flatten it. The helper needs the run's `MyS3Context`, the `S3BucketContext` and the `bContext` flag by reference, because the context may already be set up by the uploads and, if it gets set up here, `sync` should still see that. It takes `session` so it can get settings and pass the session to `deleteKeys`. I should check that the `settings` used in `sync` really is `session.settings()`, which it probably is.

The returns must match the old updates to `bAllStored` exactly. When planning succeeds, `bAllStored` was true, so the old `bAllStored && deleted.nFailed == 0` becomes plain `deleted.nFailed == 0`. A dry run leaves it true and sets `nDeleted` to the planned count. An empty list returns true without touching the context, so a run with nothing to upload or delete still never connects. If the context cannot be set up, every planned key is added to `nFailed` and the result is false, as before. `summary.bDeleting` stays set in `sync` before the call.

Since `planDeletions` lives in the anonymous namespace, `sync` is probably its only caller, but I will search for other uses of its old seven-argument form before relying on that. Nothing outside this file should need to change.

Tests should pin the behaviour that must not move: with an incomplete upload the run fails, prints the "not deleting" line and deletes nothing. Over the limit, it prints the limit line and fails. A dry run prints one "would delete:" line per key in key order, reports that count and succeeds. Nothing to delete succeeds without setting up a context. A context failure counts all planned keys as failed. Partial delete failures make the run fail while still counting what was deleted.